When loading reports from XML, every attribute value is copied into a separate string before it is applied to the object's property, even when it only needs to be read. Large reports with many attributes pay for these copies. Loading should avoid this overhead and behave exactly the same.

Right now ApplyAttribute and SetPropValue take the value as a const QString reference. The name is already passed as a QStringView, which suggests the caller works with views into the parsed XML. If so, each value probably has to be turned into a full QString just to call these functions, and that is an allocation and copy per attribute. I'm changing both value parameters to QStringView so a view can pass straight through from the XML item down to the property setter. That keeps them consistent with the name parameter.

I'd rather not add overloads and keep both signatures. That would duplicate the conversion logic. Inside the bodies, any place that needs QString-only API, or stores the value, still needs a look. Those spots need an explicit toString() there, and parsing should use the view's own conversions. The view must not outlive the XML item's buffer.

Callers that pass QStrings keep compiling, because QString converts to QStringView implicitly. A load test should round-trip a report and check that every property type comes back unchanged. That includes empty values, values with escapes, and numeric and enum properties.